While another window or copy of the reader is saving, the "Waiting to Save..." dialog locks the user out of the whole window. Keys typed into it go nowhere, and Enter does nothing even when the focus is on Cancel. The wait should still hold back other windows the way the wait itself decides. Inside the dialog, Enter should press the focused button just as Space does. Every other key the dialog has no use for should reach the window that owns it, so typing is not lost during a wait.

Today ProgressDialog calls setModal(true) for every kind. In keyPressEvent it swallows Return and Enter so that Enter cannot end the dialog as if the work were done, and it passes every other key to QDialog. For the Turn kind, I want the modality to come from the wait's own filter in turn_wait.h, so the dialog should be modal only when kind != Kind::Turn. The Enter swallowing was needed for the layout kinds, where Enter could end the dialog as if finished. In Turn, I can instead have Enter click the focused QPushButton. The only button is probably Cancel, so Enter means cancel only when the user has put focus there. Escape must keep its usual reject path. Any other key no control took, and Enter with no button focused, is accepted. I hand the other keys to a std::function the owner sets through SetKeysNotTaken.

The edge case is key releases. The owner must never get a release whose press it did not see, and auto-repeat must not drop the key early. I keep a QSet of the keys whose press was handed on. In keyReleaseEvent I hand on only a non-auto-repeat release whose key is removed from that set, and everything else goes to QDialog. I add the QSet and functional includes and update the header comment to match. Tests should pin down four things. Enter on a focused Cancel cancels. Escape still cancels. A plain key reaches the owner as a press and then a release. A release with no handed-on press is not forwarded.